Definition sections use three-digit numbered keys, but it is not clear that reading a section keeps every entry up to the 999th and stops exactly there. A full section of 999 types must load completely, and a key past 999 must not be added.

The loader for a definitions file reads each section's keys by number, such as TYP001 and SQL001, and fills lists like table_.types. I have no test that fills a section to the three-digit limit. So nothing pins whether the reader stops too early, handles the zero-padding wrong at the 10 and 100 boundaries, or runs on into a four-digit key like TYP1000. Since the numbers are padded to three digits, 999 is the natural end. A key beyond it should simply not belong to the section. It also should not disturb later sections such as [NAME].

I want a test that writes a [TYPE] section with TYP001 through TYP999 and values T1 to T999. It then adds a TYP1000 line and a small [NAME] section, runs build("*GEN") and expects 91. It asserts that string_list_count(table_.types) is exactly 999 and that items[998] is "T999". That checks the last padded key is read, the count stops at 999, and the extra key is not added. If the loader fails any of these, I fix it alongside the test.